A launcher window whose web process hangs, stuck in a busy loop or deadlocked, just sits there frozen for ever. The window reacts only when the process crashes or is terminated. A window whose first page never arrives also waits with no word, because the web process never got working. A hung page should instead be ended and treated like a crash, counting toward the existing give-up rule, and reported as "stopped answering". A window that never shows its page within a reasonable time after creation should be hidden, and the failure should be reported to the user the same way other start failures are.

Today the window learns of trouble only through on_web_process_terminated. That handler records each end in process_ends_, keeps only those within PROCESS_ENDS_WITHIN, and past MAX_PROCESS_ENDS it hides the window and fires engine_failed with a reason drawn from the termination reason. Nothing notices a process that is alive but silent, and nothing notices a window that never reached its start page. So I add a watch: a one-second GLib timeout started in the constructor that runs the trivial script "0" through webkit_web_view_evaluate_javascript. I time silence from the first unanswered script, and after ANSWER_WITHIN I end the process.

The engine itself offers a verdict on responsiveness, and the watch also reads it. But I still time my own unanswered pings, so a hang is caught even if that verdict is late. Ending the process brings me back into on_web_process_terminated. I set ending_silent_ first so that handler can swap in "stopped answering" as the reason, and the hang then counts like any other end. A simpler idea would be a separate failure path for hangs, but then they would escape the existing give-up rule.

Async answers are the edge case. A reply can come after the window is destroyed, so each request carries a Ping holding a shared_ptr to a ShellWindow* that the destructor nulls. The destructor also removes the timeout source. Each ping is numbered from pings_, and watch_new_process bumps that number whenever a process ends. Late answers from the dead process then count for nothing, and started_ and the timers are reset for the new process. The start check uses page_shown_, which is set when a committed URI equals start_url_. If START_WITHIN passes without it, the window is hidden and start_failed fires. The application wires start_failed to show_start_failure with the window's label.

Tests should pin down several things. A page that blocks its main thread is ended after about ANSWER_WITHIN and reported as "stopped answering". Repeated hangs reach engine_failed just as repeated crashes do. A page that never commits its start URI within START_WITHIN triggers start_failed exactly once. Destroying a window while a ping is outstanding does not touch freed memory.